The open-file benchmark times a full-rack measurement file only under the program's own English (UK) locale and under the C locale. It never covers a locale whose date format differs and whose decimal sign is a comma. A Dutch (nl_NL) set-up should be measured at every row count, because such users are likely to hit slower parsing.

The header comment of this benchmark describes two set-ups for each row count. "Own" opens the file written under English (UK), with dates like "05/01/2026 08:00:00". "Other" opens the same file under the C locale, whose own dates read "5 Jan 2026 08:00:00". At 100,000 and 1,000,000 rows there are also the UTF-8 re-save and the Fahrenheit-to-Celsius case. None of these exercises a locale whose decimal separator is a comma, so a slow path in number parsing under such a locale would go unmeasured. I am adding a third per-size set-up, "Dutch", which opens the same file under nl_NL, where dates read "5-1-2026" and the decimal sign is a comma. Reusing the same file keeps it comparable with "own" and "other".

The comment has to change from two set-ups to three. The benchmark body probably needs a matching case that switches to nl_NL and restores the locale afterwards. It also needs to handle a system where nl_NL is not installed, which still needs a look. The run should confirm that the Dutch open reads the same rows and values as the other set-ups.